A saved-searches file shorter than 4400 bytes is thrown away whole and replaced by ten defaults, so a truncated file loses even the searches it still holds intact. Every complete record should be kept, and the caller should be able to learn how many were recovered.

Today decodeSavedSearches returns ten default records whenever the file is under kSavedSearchFileSize. One missing byte at the end discards all nine good records. readSavedSearches reads with readWholeFile and gives defaults on any failure, with no way to report what happened. I want to count the complete 440-byte records, capped at kSavedSearchCount, and decode only those. The remaining slots stay default. Bytes beyond 4400 are still ignored. Rather than a separate function, I'm adding an optional damage out-string, defaulted to nullptr so existing callers keep working. When fewer than ten records are complete it gets "only N of its 10 saved searches are complete". A full file leaves it untouched.

readSavedSearches passes damage through to readConfigFile and then to the decoder. A missing file should still give defaults without damage; I'll check that readConfigFile behaves that way. The header comments need updating too. Tests should pin the kept slots and the exact message at sizes 4399, 3960, 441, 439 and 0. They should also check that 4400 bytes, and a file with trailing bytes, leave damage empty.